When an Anki export is imported, an error points at the wrong line. A character that Shift_JIS cannot represent is reported by its position among the converted notes, not by the line of the file it sits on. The header lines and multi-line notes throw that count off, so the user looks at the wrong line. A note with a cloze {{c1::…}} that never closes is not refused at all. Errors should name the file's own line. An unclosed cloze should stop the import with a message that names its line, and the table should be left untouched. The fuzz harness should check both.

Today importWordListFrom sees that the text is an Anki export and hands ankiAsWordList's result straight to importWordListUnicode. That result is a plain u32string. stageUnicodeByField then numbers the lines k + 1 within that converted text, so an UnencodableCharacterError gives the note's index and not its line in the file. The fix on the library side has ankiAsWordList return an AnkiWordList carrying the text, a fileLines vector and an optional unclosedClozeLine. The importer throws a new UnclosedClozeError when unclosedClozeLine is set, and it passes fileLines down so staging can report fileLines[k]. I could have rewritten the message after the fact, but then the numbering would live in two places. Threading the mapping into staging keeps the numbering where the error is raised. fileLines defaults to empty so that plain lists keep their own numbering.

In fuzzImport I need to follow this. I catch UnclosedClozeError before the general ImportError, since it derives from it, and record its line. Then I require that line to equal notes.unclosedClozeLine. That compares empty with empty for files that are not exports, because in that case I build a default AnkiWordList. If a cloze was refused, the table must come back unchanged through checkAndRestore, and nothing else is checked. The reference source becomes notes.text for exports.

For an unencodable refusal in an export, the reported line is now a file line. I map it back by finding it in notes.fileLines. It has to be one of them, otherwise the refusal names no note at all. I turn its position plus one into an index into the kept lines, and the existing bound check and field inspection go on from there. I use std::find, which assumes each note maps to one distinct file line, as the first line it starts on. A test should pin down both things: an export with header lines and a multi-line note has its bad character reported by its file line, and an unclosed cloze is refused with its line while the table stays as it was.